Three statements in the Postgres event store's connection and open code run past the project's column limit. They are the notice-processor setup, the assembly of the description string, and the ternary that reads a number from a query result. They should be laid out the way the project's formatter lays them out, so that the file passes the formatting check and reads like the rest of the code. Behaviour must not change at all.

In Connect, the call to PQsetNoticeProcessor passes an empty lambda and nullptr on a single line. In Open, m_description is built by concatenating the host (or "localhost"), an optional ":" plus port, and the database name, also on one line. The queryNumber lambda sets *value with one long conditional. It uses std::stoll of the first cell when there is at least one tuple and that cell is not null, and 0 otherwise. All three lines exceed the width the formatter enforces, so a formatting check probably flags the file.

I only re-wrap these lines, matching what the formatter emits. The lambda call gets its arguments on a continuation line. The description gets its right-hand side after a break following the assignment. The ternary is split so that the condition stays on the assignment line and the "?" branch and the ":" branch each sit on their own aligned line. I leave the comments, operands and operator order untouched. This matters most for the ternary: the condition must still guard PQgetvalue, and 0 must remain the fallback. No other code needs to change. No new behavioural test is warranted. The existing tests should pass unchanged, and running the formatter over the file should then report nothing to fix.